Paints can only be solid, linear or radial gradients, or fractal noise. There is no cell-like (Voronoi) texture, and noise textures never repeat, so they show seams when pictures are tiled. I want a cellular paint, and I want noise and cells to be able to repeat after a set number of features so tiled output joins cleanly.

Today Paint::Kind has Solid, Linear, Radial and Noise. Noise reuses centre as an offset, rx/ry as feature size, and seed and octaves. Paint::at passes the scaled point into fbm, which has no notion of a period, so the pattern can never wrap. I add a Cells kind that reuses the same fields as Noise: offset, feature size, seed and stops. That keeps the parser simple, since "cells" takes the same arguments as "noise". Cells does not use octaves. For the period I add periodX and periodY, counted in features, with 0 meaning the pattern never repeats. This way a default-built Paint does not repeat, as now.

Paint::at has to forward the periods to fbm and to a cellular function. The cell value comes from second minus nearest, so it is 0 on a cell border. Tests should check that noise and cells at x and at x plus periodX times rx give the same value. They should also check that a period of 0 leaves the pattern non-repeating, and that cell borders map to the first stop.